In the updater dialog, after a run finishes, Execute is disabled until Rescan Device. Pressing Enter still runs the Execute handler anyway, so it can start a new run or put up a message box. Outside a run, Enter should be taken and do nothing while Execute is disabled, whichever control has the focus.

Right now onDialogKey calls onExecute whenever the key is Enter, or when a run is busy and the status line has the focus. That is correct during a run, where Execute answers "In Progress.". But the same path fires once a completed run has disabled Execute through enableExecute(false). So a key presses a button the user cannot click. The dialog never tracks the button's enabled state, so it has no way to refuse the key. I'll keep a member that mirrors the last enable state and set it in both places that enable IdExecute: enableControls and the bridged lambda in enableExecute. Then I'll only call onExecute when busy_ is set or Execute is enabled. The key should still return true so it is consumed and cannot fall through to another button.

The test disables Execute and pumps the bridge. It then presses Enter with the focus on IdStatus, IdInList and IdStep in turn, and checks that no box appears and busy() stays 0. After onRescan, Enter must reach onExecute again. In the rig that gives the single box "Can't open MIDI Out device.", which proves onRescan re-enables Execute.